On Windows Vista and later, the program runs without administrator rights unless it is raised. When that happens its drives cannot be opened. Today the user gets only the generic "Available target is not found." (message 28). That reads as though no drive is attached, which sends them looking in the wrong place. The wanted behaviour is one extra line, printed before message 28 and in the system's language (English for code page 437, Japanese for 932). It should say that access to the drives was denied and that the program should be run as an administrator. The exit status and the message box stay as they are. Scenarios also need a way to emulate running without those rights, so the behaviour can be tested.

When no drive can be opened, the no-target path currently prints the banner and then message 28. It shows that same text in a single message box and exits with 1. A drive letter's device that fails to open because rights are missing looks the same to the user as a drive that is not there. The scenario's Windows settings need a not_administrator switch, probably carried in the Scenario struct as a bool that defaults to false. It means a drive letter's device does not open for reading or writing, so the search finds nothing and no command ever reaches a drive.

I want the explanation only where it is true: Vista or later, and the opens denied rather than simply absent. Adding a hint to every empty search would mislead users who really have no drive. The new line goes on the console before message 28, and both carry the leading CR LF the other messages use. The message box keeps message 28 alone, so box content and the exit code stay unchanged. The line must come from the same code-page selection as message 28, so a 932 system gets the half-width-katakana Japanese text.

The test runs a Vista scenario with two drives, D: and G:, under both code pages. It pins the exact console (the banner, the new line, then message 28), exit code 1, exactly one box whose text is message 28, and an empty command list. A counter-case with not_administrator false and drive D: must show no "administrator" text and must send commands, which proves the switch alone causes the refusal. I still need to check how the emulated open reports the denial, so the program can tell it apart from an absent device.